Applying the Step 3 settings and exporting both find the target format again from its filter string, and they do it several times over: for the target convention, the compositor check, the pixel-centre notes and the frame-base note. Callers that already hold the format should be able to hand it over directly, so that the format is found once and every step agrees on which format it is.

Today applyParams takes only a filter string. Then applySettings calls targetConventionOf, isCompositorFilter and formatForFilter, all on params.targetFilter. PlateSettings::frameBaseNote and defaultExportFirst also call formatForFilter on the target filter. exportTable does the same. Each call is a separate lookup. A caller that already has a Format has to turn it back into a string first. I'll keep targetFilter in ApplyParams, since the window shows it, and add a target pointer that defaults to null. I'll also add an applyParams overload that takes a Format and fills in the filter from treeExportFilter.

applySettings resolves the target once at the top. It uses the pointer when one is set and otherwise falls back to formatForFilter, so params built by hand that name only the filter still work. Then it passes that format on. That needs targetConventionOf and an isCompositorFormat that take a Format. ExportParams gets the same kind of pointer and a matching overload. frameBaseNote changes to take a Format pointer. Tests should show that the filter-only params and the Format-based params give the same results, with the compositor shape check and the pixel-centre notes covered in both paths.